The Help key on the panel cannot open the help and configuration window through the window services, because the services offer no way to do that. The panel's key handling needs it, and the Qt front end has to honour it. Headless runs and test fakes must not open anything.

Today QtWindowServices knows the main window, the edit boxes and the device list, and it can focus the main window. It cannot open any other window. Since WindowServices gains a pure virtual openHelpWindow, every implementation has to provide one. The help window belongs to the widget layer, not to the services, so I don't want the services to construct it. I'll give QtWindowServices a stored callback, set through setHelpWindowOpener, the same way setDeviceList takes its onSelect handler. TavikCounter then hooks it to emit its helpRequested signal, and whoever listens to that signal opens or raises the window.

The edge case is a call to openHelpWindow before any opener is set. It should do nothing rather than call an empty std::function. SilentWindowServices leaves the method empty. FakeWindowServices counts calls in helpWindowOpens, so a test can check that pressing Help asks the services exactly once.